Inserting a page before page two renumbers the links on every later page. A page whose link number is already beyond the book's last page would then point to a nonexistent page after the shift. Such out-of-range links should become "none" (0), which keeps the book's navigation consistent.

When a page is inserted, the editor shifts the LinkPage and GotoPage values that refer to pages at or after the insertion point. The existing InsertingBeforePageTwo test checks normal cases. Page 1's LinkPage of 2 becomes 3, its GotoPage of 1 stays 1, and page 3's GotoPage of 3 moves with the page and becomes 4. The renumbering probably increments blindly, so a LinkPage of 300 on a small book would become 301 and still point past the end. A link that is already out of range is not a real page and should not survive as a number. I want the shift to clear it to 0, meaning no link, rather than drop it only when it overflows.

The check belongs in the insertion renumbering code, which I still need to look at. It should compare against the book's page count, and I need to confirm whether the bound is inclusive. GotoPage probably needs the same treatment, but I will keep this test to LinkPage. I will extend the existing test. Page 3 gets a LinkPage of 300, and after the insert page 4 must have LinkPage 0 while the other expectations stay unchanged.